Every bitmap rendered or converted today is fully zero-filled before its pixels are written, even when the render or the conversion will overwrite every byte. For large exports this is a wasted pass over memory that costs time and bandwidth. Rendering and buffer conversion should skip that clearing whenever every pixel is going to be written anyway. Areas the render never touches must still come out as zeros.

Right now `Context::renderBitmap` and `Context::toBitmap` both build their output with the three-argument `Bitmap` constructor. That constructor always asks `allocatePixelMemory` for zeroed memory. In `toBitmap` the `parallel_for` encodes every row of the buffer's rect into the bitmap, so the clearing is pure overhead. In `renderBitmap`, the tiles produced by `plan.run` fill the root step's region. Any part of the request outside the image's extent is never written. Those parts rely on the zeroing and must stay transparent black.

I'll give the constructor a `zero` flag that defaults to true, so other callers keep their current behaviour. `toBitmap` passes false. For `renderBitmap`, `Plan` gets a `coversRequest()` query that checks whether the root step's region equals the request. The bitmap then has to be created after the plan is built, and zeroing is asked for only when the region falls short. The null-image early return still allocates a zero-filled bitmap.

I'm assuming the tiles together cover the root region exactly; I need to check that in `Plan::run`. A test should render an image whose extent is smaller than the request and confirm the outside pixels are zero. It should also confirm that a fully covered render and a `toBitmap` conversion give the same output as before.